Several test files each define their own identical observer that records the montage requests it was shown. They also each spell out the same "eager" smoothing settings literal by hand. Gather both into the shared test helpers so the tests stay in step and new tests can reuse them.

Today the shared test header has `bandPicture` and the `BandSessionRig` template. Each test that needs to check whether the controls were touched still declares its own `Shown` class. That class derives from `PromptingObserver`, inherits its constructors and pushes every `MontageRequest` into a vector. Separately, several smoothing tests write `SmoothingPreferences{0, 0.0f, 0.1f, 30000, 4.0f}` with a comment saying these settings are eager and blocks get replaced. If those values ever need tuning, every copy has to be found and changed.

I'll put one `ShownRequests` observer and one named constexpr of the eager settings in the shared header, and add `<vector>`. The constant's comment carries the meaning the scattered comments used to give. Each rig then becomes `BandSessionRig<testing::ShownRequests>`, and each literal becomes `testing::kEagerSmoothing`. I'm not putting the observer into `BandSessionRig` as a default, because the rig is deliberately generic over its observer type. The tests should behave exactly as before, so their existing assertions are the check.